Start-up of the main window is still slower than it should be. The window's own controls (menu bar, tool bar, palette) and the caption draw only a few short words, yet the first paint still pays for hinting every new letter. The empty scroll box loads the default font only to work out its preferred size, although it draws no text until a table is loaded. The toolbar labels and the palette tabs also use two slightly different small sizes. The window should come up faster and look the same, with no visible loss in its controls.

Today `UseUnshapedText` copies a widget's font, sets `QFont::PreferNoShaping` and puts the font back. It is applied to `MainMenu`, `Panel1` and `GroupBox1`, so the menu bar, tool bar and palette draw their text letter by letter without full shaping. Hinting is left at its default, so every new letter in those fonts still goes through the hinter on the first paint. The caption font in the gradient form base class has the same gap: it turns off shaping but not hinting.

The fix for the controls is to also call `setHintingPreference(QFont::PreferNoHinting)` in the same helper. Once it does more than turn off shaping, its name is wrong, so I'll rename it `UsePlainText` and update the comment to cover both shaping and hinting. The caption font gets the same setting in its own file, so the whole window frame follows one rule. Scripts that need shaping are still shaped, because `PreferNoShaping` is only a preference. On platforms that ignore hinting preferences nothing changes. At these small sizes the unhinted letters may look slightly softer, and that is the trade I accept.

The palette's tab bar currently gets pixel size 11, while the toolbar labels in `addGrid` get 10. I'll make both read one constant, `kSmallTextPixels` = 10. The labels and tabs then probably share one font size, so one fewer size has to be loaded and rendered at start. The tabs get one pixel smaller, and I'll check that they still read well. Both fonts take their family and settings from their parents, so the tab bar also picks up the unhinted, unshaped font from `GroupBox1`. I need to confirm that `GroupBox2`, which holds the labels, sits under `Panel1`, so that the labels inherit the plain font too.

The other cost is the scroll box. A plain `QScrollArea` computes its size hint from font metrics, so the default font gets loaded at build time even though the box shows nothing until a table is opened. I could try to stop the hint being asked for at all. But the layout will always ask, so a small `TScrollBox` subclass that returns `minimumSizeHint()` expanded to at least 200 by 140 is simpler and more direct. The box still takes whatever room the window gives it, since the layout stretches it. With `setWidgetResizable(true)` and the scroll steps unchanged, scrolling behaves as before. The only visible effect would be on the window's first size if the layout relied on the old hint, and that needs a look.

Alongside this, start-up in `main` changes in a related way. The session bus thread is created before the application and waits on the `applicationMade` latch, so the bus connection is requested as soon as the application exists. The comment now says the palette's tabs, not only the first label, can wake the accessibility bridge. The join guard then waits for both the fonts thread and the bus thread before the application ends. That work touches this window only through its comments.

A test should check that `MainMenu`, `Panel1` and `GroupBox1` report `PreferNoHinting` and `PreferNoShaping`, and that the tab bar font inherits both. It should check that the tab bar and the grid labels have the same pixel size. It should also check that `ScrollBox->sizeHint()` is at least 200 by 140 and does not change with the application font.